The reply decoder tests keep a separate single-assertion test only to check that record index 65535 is displayed as "65536". That check belongs with the existing column-selection test, which already covers the index column. Folding it in keeps the suite compact, the same as the other test files being trimmed, and loses no coverage of the shown-plus-one numbering.

Today RelativeFlagSelectsRelativeAndReferenceColumns formats Record(1), Record(0x80) and Record(0). Its first column already shows that a record with index 4 appears as "5", so it is in effect pinning the plus-one numbering. RecordIndex65535IsNumbered65536 then checks only the top edge, RecordTexts(Record(0, 65535))[0] == "65536". That is the case where a 16-bit index would wrap if the displayed number were computed in 16 bits. The case matters, but it does not need its own test.

I'll move that one expectation into the column test and rename it to RelativeFlagSelectsRelativeAndReferenceColumnsAndIndexIsShownPlusOne, so the name says what it pins. It now holds both the ordinary index (4 shown as 5) and the maximum index (65535 shown as 65536). I'm keeping the expected string unchanged, not loosening it. The decoder and the Record helper stay untouched, so this is purely test housekeeping. Other test files are being merged and shrunk alongside this, but this file needs nothing else.